On an ONVIF camera, video configuration and options, snapshots, live play, OSD and imaging settings are reported as unsupported, so none of them can be used, even on cameras that offer the media, Media2 and imaging services. These should become available whenever the camera actually has the service behind them. A camera that lacks a service should get a clear explanation rather than a bare failure, and asking whether something is supported must never stall the user interface.

Today `Supports` has no cases for VideoConfig, VideoOptions, Snapshot, LivePlay, Osd, ImagingSettings or ImagingConfig, and the existing test expects it to return false for all of them except VideoOptions and Snapshot. Which service each one needs is known: media for video, snapshot and live play, Media2 for OSD, imaging for the two imaging operations. What is not known until the camera is asked is whether it offers them. I could ask during `Login`, but that slows every login for cameras nobody configures. Instead I assume the services are present until the first media or imaging call has read them. Then I record what was found in an atomic bitmask, with one bit saying the set is known. `Supports` reads that mask without the call lock, so a UI query never waits behind a long-running call. A camera that turns out to lack a service gets a failure with its own code and a translated note.

Failures need care. Any non-ok media result should drop the cached profiles and encoder options so the next call reads them again. For a Fault or BadAnswer, the camera's reason goes into the note, cut to 200 characters. The device client also needs to call other services and fetch snapshots, but only on its own host. `Failure` needs to become public, and the test fixture should be shared. Tests should check that these operations are reported as supported before the first call, that this changes once a camera without the service is read, and that the cache is cleared after a failed call.